When saving a receipt from the preview, the file dialog shows up as an Open dialog. Its button reads Open, and choosing a different file type in the filter list leaves the default extension unchanged. So a name typed without an extension can get the wrong one. The dialog should behave as a proper Save dialog and follow the chosen filter's extension. The receipt preview already asks before replacing an existing file, so it should not be asked twice.

Right now QtOperator::openFile always sets the accept mode to AcceptOpen. The request has no way to say that a file will be written. mustExist being false only relaxes the file mode to AnyFile. The default suffix comes from request.defaultExtension once and never changes. When the user switches from PNG to PDF, a bare name still gets "png". I could split out a separate save function. Instead, a saving field on FileDialogRequest keeps one entry point that callers and the test operator already share. ReceiptPreview::SaveButton_Click sets it, and the test operator's recorded request should show it.

When saving is set, I switch to AcceptSave and set DontConfirmOverwrite. The comment on the new field says the caller asks before replacing, so Qt's own prompt would be a second one. On filterSelected I take the text after the first "*." up to a space, ')' or ';'. I set it as the suffix only if it is non-empty and not "*", so an "all files" entry keeps the last suffix. A filter with several patterns yields only its first extension. The test should check three things: the Save mode, that confirmation is off, and that the suffix is "png" at first and becomes "pdf" after selecting the second filter.